The settings download dialog writes a file to the valve at once, with no preview and no confirmation. The command-line download already shows what it will change. The dialog should read the valve first and show what the download would change. It should warn about forced inputs and about a file from another valve, and ask before writing anything. When the valve already holds every setting in the file, it should say so and write nothing.

The command-line download works out what changes by applying the planned writes to the controller's image through a local helper, imageAfter, and comparing the result with settingsDifferences. For each position, a later write of a register counts over an earlier one. The dialog has no such step. It goes straight into keepControllerRegisters and the writes. To share the logic, I'm moving the helper next to settingsDownloadWrites as imageAfterWrites, declared in the header with its comment. Then both the command line and the dialog can compute the valve's image after the writes without copying the code. The forced-input list that sits in the command-line source probably needs to move somewhere shared too.

In the dialog, the upload happens before any write. A time-out returns with nothing written. Serial number, address and save command are replaced by the valve's own values before comparing, because those are not changes. An empty difference stops the download with a status message. Tests should cover the case where nothing changes, a declined confirmation, and the commit test no longer using a file the valve already matches.